In the CRT test for an out-of-range coefficient, the body sits inside a bare brace block that serves no purpose. There is only one case in the test, and nothing after the block reuses or shadows its names. The extra nesting and indentation make the test harder to read than the neighbouring ones. I want the block removed and the behaviour the test checks left exactly as it is.

The test ACoefficientOutOfRangeEndsTheRunWithTheDetails builds a value just above M/2 from Modulus(5), computes its alphas with Alphas(v, 5), and formats the expected detail line with snprintf into a 200-byte buffer. It then calls ExpectFatal with a lambda that runs CRT on a TinyInt backed by a 100-limb vector, expecting the three fragments "ERROR IN CRT, m>0.5\n", the details string and "\nm=". All of this lives in an inner scope. After that scope closes, only FreeCRT() runs, and it uses none of v, alpha or details. The scope probably remains from a version of the test that had several cases, so it no longer limits any lifetime that matters.

I will drop the braces and move the contents up one level of indentation. The long initialiser for v now fits on one line. The only side effect is that v, alpha and details live until the end of the test instead of until just before FreeCRT(). That is harmless, because ExpectFatal has already returned by then. The test's expectations stay the same, so no other file needs to change, and passing the test is enough to confirm the cleanup.